Cutting a data line into fields is the hot path when reading files, and most data lines are short and hold no quote. On processors with 64-byte vectors we already find a single field from the end of such a line in one vector step, but the full field split still walks the line the slow way. Short unquoted lines should be split into all their fields just as quickly whenever the text around the line allows reading a full window. The fields must match the ordinary cut exactly, quoted lines included.

Today splitline always takes the general route. It clears m_fields and m_unquoted, then walks the line 64 bytes at a time with an inField flag, building separator bits per chunk and sending the line to the byte-by-byte cut when it meets a quote. Beside it, wideFieldOfShortLine already does the whole job for one field of a short line under MORVANE_WIDE_WINDOW. It does one 512-bit load, tests the bytes 1 to 32 as separators with an unsigned compare of v minus 1 against 31, treats bytes past the line as separators, and reads the field edges from the changes. That work sits later in the file, after bitCount, and only the single-field lookup can use it.

What I want is for splitline itself to use the same window on short lines. That needs two things. First, the window computation has to be shared. Second, splitline has to know whether the 64 bytes from the line's start may be read at all. Only the caller knows that, so splitline gains a windowReadable parameter. The header gives it the default false, so existing callers and tests keep the current path. The header comment says what the flag means, and the friend declaration in FieldList follows the new signature. DataLineReader::split passes m_text.holdsBytesFrom(line, 64), which probably answers that question for its buffer. I still need to check that it really means the 64 bytes from the line's data pointer lie inside the owned text.

I'll move the whole MORVANE_WIDE_WINDOW block above splitline so splitline can see it. I'll also pull the load and the two compares into wideWindowBits, which returns a ChunkBits. The separators bit is set for bytes 1 to 32 and for every position at or past length, and the quotes bit only for quotes inside the line. wideFieldOfShortLine then uses that helper and keeps its popcount and pdep logic as it is. That avoids copying the bit recipe into a second place where the two copies could drift apart.

In splitline the fast branch runs only when windowReadable is set, line.size() is below 64 and g_wideWindow is true. The check must stay strictly below 64, because shifting 1 left by 64 to build inLine is undefined, and because a line of 64 bytes or more could have a field that runs past the window. If the bits show any quote, I hand the line to splitQuoted with m_fields and m_unquoted and return. That matches what the general cut does for quotes, assuming splitQuoted is the same routine it falls back to; I should confirm that. Otherwise I walk the changes mask. Because the padding counts as separators, every field that starts in the window also ends in it, so the changes pair up exactly. The lowest set bit is a field's start and the next one its end, two bit-clears per field. An empty line or an all-separator line gives no changes and so no fields. A NUL byte is not in 1 to 32, so it stays a field byte, as in the window bits today.

The wide path only compiles the one helper with avx512 targets. The loop inside splitline uses countr_zero on plain integers and calls wideWindowBits, which carries its own target attribute, so splitline needs no target of its own. The branch guard g_wideWindow keeps it off processors without avx512bw, and allowWideWindow can still turn it off.

For tests, the random-line test in SplitlineWindow should also call splitline with windowReadable true for each setting of allowWideWindow. It should assert that the fields equal the whole cut, for lines with quotes, separators and bytes beside the separator range. With wide off, the same call has to fall through to the ordinary path. The random lines have to sit in a buffer with at least 64 readable bytes from each start.